Several AVX code paths finish their vector loops and then hand the leftover samples or pixels to SSE2 code without first clearing the upper halves of the vector registers. The narrowing sample converters already do this through a private helper, because leaving the upper halves dirty measurably slows the SSE code that runs next. I want every AVX unit that falls back to SSE2 to clear them the same way, from one shared place, so none is missed.

In this converter unit, Narrow and AddNarrowed convert eight doubles per step as two four-sample halves. Each half comes from _mm256_cvtpd_ps reading its 256-bit operand straight from memory, so the compiler sees no wide register and adds no vzeroupper. That is why the unit has its own HandBackCleanRegisters, a one-line _mm256_zeroupper, called after the loop and before the SSE2 tail converter. Its comment records 530 against 361 ns per 64-frame processReplacing block for a host that sums with SSE2. The pixel-row loops and the bilinear group loops also pass their tails and edges to the SSE2 unit. I can't count on the compiler clearing there before that call, so I clear explicitly.

Rather than copy the local helper into each unit, I am moving it into a small shared platform header as ClearUpperRegisterHalves. The converters then call it where they called the old helper, and the AVX2 pixel rows (AlphaBlend, FillCopy, MaskCopy) and both bilinear group routines call it just before their SSE2 calls. The converter comment shrinks to why no compiler-inserted clear exists. The timing reasoning probably belongs with the shared helper. The clear runs even when the loop did nothing or the tail is empty. That is cheap and keeps each call site simple.

Tests should check that Narrow and AddNarrowed match the SSE2 converters for counts below eight, exact multiples of eight and counts with tails. The pixel and bilinear paths need the same check against their SSE2 results. The speed gain itself is better held by a benchmark than a unit test.